The image loader keeps its own private copy of the URL error code for "data length exceeds maximum". Other loaders in the project now need to report the same error when they refuse an oversized body. All of them should report one shared code, so the value cannot drift between them.

Today the image load operation defines a local constant, kURLErrorDataLengthExceedsMaximum, set to -1103. It passes that constant to ns::makeURLError inside refuseOversized, along with the image URL and a message saying the image is larger than the loader accepts. The HTTP request operation and the page loader are about to gain their own oversized-body refusals, and both will build the same error through ns::URLErrorDataLengthExceedsMaximum. If the image loader keeps its private -1103, there are two sources for one code. Clients that branch on the error code could then see different values for the same failure.

So I'll delete the local constant and use the shared ns::URLErrorDataLengthExceedsMaximum. Before I do, I need to check that the shared constant really equals -1103, so existing callers see no change. The delegate call, the message and finish() stay as they are. A test should assert that an oversized image completes with that shared code, alongside the new HTTP and page-loader refusals.